When the audio, synthesizer and input services are all present, the startup check window stays hidden. It says nothing when the sound thread fails to get real-time priority. On a busy machine the program then plays but may crackle or come in late, and the user has no idea why. We want the check to report whether the sound thread got real-time priority. If it was refused, the window should show even when every service is there, and say plainly what to do about it, such as joining the right group. When no such check is made, nothing should change.

Today `LoadCheckDx7` hides the window whenever `check.version >= 7`. Below that, it lists only the `MissingServiceLines`. `MediaProbes` has three probes and no way to say how the sound thread fared, so the check has no way to mention priority. The other pieces change alongside this. `MediaProbes` gains optional `realtime` and `realtimeGroups` callbacks. `CheckMediaServices` turns them into a `realtime` line and a `realtimeRefused` flag. The view then shows the window when everything is usable but priority was refused, and appends the line to the missing list in the failing case.

The new fields force a small change in this test file. The `Probes` helper builds `MediaProbes` with a three-element brace list, which probably triggers missing-initializer warnings now that there are five members. It is also harder to read. I will switch it to assigning named members, so tests can set `p.realtime` and `p.realtimeGroups` afterwards.

I want a table-driven test that pins down the decision, with one row per case. With no probe, nothing shows and no "Real-time priority" line appears. A granted probe also shows nothing. A refusal with all services present shows the window, and its last line contains "not granted". A refusal next to a missing audio service still shows, and its last line carries the "-aG pipewire" advice taken from the groups. An unchecked grant with no usable sound shows because of the missing service, and its last line says "not checked". The test checks that the priority line, when present, is the last entry, since the view appends it after the service lines. The exact wording comes from `RealtimeLine`, so I match only substrings that line should contain. The lambda captures the row by reference, which is fine because it runs inside the loop iteration.